The main window's user-visible and accessible texts are fixed English literals. These are the caption's initial "CPU", the accessible names of the chart panel, the total chart, the per-processor grid, and each "CPU n usage" strip. Translators cannot pick them up, and a localized build still shows and announces them in English. The other windows are being made translatable at the same time, so the main window should follow. Every one of these strings should go through Qt's translation system, and the object names must stay untouched.

Right now TForm2's constructor builds Panel1, Chart1 and m_grid and gives each a QStringLiteral accessible name: "CPU usage charts", "Total CPU usage" and "CPU usage of each processor". Label1, the CaptionLabel, starts with the literal "CPU". In createStrips, each strip gets "CPU %1 usage" filled with its 1-based index. None of these strings is marked for lupdate, and none is looked up at runtime. Screen readers therefore always hear English, and the caption always starts in English, whatever the locale.

TForm2 is a QWidget subclass, so I can wrap each literal in tr() directly. The text then lands in the form's own context, and no QCoreApplication::translate call with a hand-written context is needed. That direct form is what the settings form, the update notice and the processor grid are switching to as well. For the strip name I keep the %1 placeholder inside the translated string and call arg() afterwards. That way a translator can move the number to wherever the language wants it, which gluing the number on would not allow. The setObjectName calls stay QStringLiteral, and so does the "ProcessorChart%1" pattern, because they are identifiers, not text, and something may look widgets up by them. Label1's "CPU" is only the starting caption; the running caption comes from elsewhere and is being made translatable separately.

For testing, with no translator installed, the accessible names and the caption must still read exactly as before. Any test that finds widgets by object name or checks "CPU 1 usage" and similar strings should pass unchanged. It is also worth checking that lupdate now extracts these strings under the TForm2 context. I would install a small test translator and confirm that a strip's accessible name picks up the translated pattern with the right number filled in.